List sheets look up every field by name in each record, on every row. A misspelled or missing field name only shows up partway through writing a sheet, after rows are already in Excel. Fields a sheet needs should be checked before any row is written, and the per-row reads should stay cheap.

Today WriteListRows hands writeRow the Dataset itself, and each row writer, for example WriteSummaryRow, calls asInteger, asString or asDouble with a field name per cell. So every row repeats the name lookups. A field the list lacks fails only when that first row is being written, which leaves a half-filled sheet. I will have callers give WriteListRows the field names up front. It resolves them once and refuses a missing one with DatabaseError before any row. Then it passes each row a vector of QVariant in the order of those names. I am not adding a name-based accessor on Dataset, because that would still not check anything ahead of the loop.

Every caller has to change. The summary writer gets a Fields list and a Field enum in the same order, so the two must be kept aligned. The conversions move to QVariant's toInt, toString and toDouble. I still need to check whether these convert null or odd types the same way as the old Dataset accessors. Tests should pin down three things: an unknown field raises before anything is written, values arrive in field order, and rows still land at i + 2 with the count taken once.